The single-descriptor wait helpers all funnel through the version that takes a struct timeval. The seconds and deadline variants already hold a millisecond count, but they turn it into a timeval only for it to be turned back into milliseconds before the clock's wait hook sees it. The wait should reach the clock exactly as asked, whichever overload is used, with no needless round trip and no extra conversion code in a small program.

Today WaitOne(fd, for_write, timeval) is the only overload that does the work. It checks the descriptor against FD_SETSIZE, computes asked with TimevalToMs, passes it through ClockBeginWait, and selects. The uint32_t seconds overload builds MsToTimeval(seconds * 1000) and the Deadline overload builds MsToTimeval(LeftMs()), so both go from milliseconds to a timeval and straight back. At best that is wasted work. At worst the count may not survive the trip: for very large second counts it depends on how MsToTimeval fills tv_sec, which I still need to check on a 32-bit target. The test clock's begin_wait hook should see the plain millisecond figure the caller asked for.

I'll make the millisecond count the core. A new millisecond-taking helper does the bounds check, ClockBeginWait, and select, and keeps the same 1, 0 and -1 results. The timeval overload becomes a thin wrapper that converts once with TimevalToMs, and the seconds and deadline overloads call the core directly. I won't keep timeval at the centre, because that is exactly what forces the double conversion. The early return in the Deadline overload stays: 0 once the deadline has passed, or -1 for a descriptor select cannot watch. A test with a recording clock should pin down that begin_wait receives seconds × 1000 for the seconds overload and exactly LeftMs() for the deadline overload, including a value near the 32-bit second limit.